Tables opened from the disk are about to be read in blocks of rows as the rows are asked for, rather than read whole into memory at the open. Sorting a recordset on a text field must keep working once that happens. Today the sort keeps pointers straight into the bytes of each record while it moves on to read other rows, and those bytes may not last. The text sort has to give the same order as now, decode and fold each distinct value once, and stay correct however far apart the sorted rows lie in the file.

In sortedOrder, a 'C' field first collects its distinct raw values. For each row in order it takes table->record(order[i]) plus the field offset, trims trailing spaces and NULs, and skips a value whose length is zero. It then keys an unordered_map<std::string_view, int> by a view straight into that record and, when the view is newly added, also pushes it into `distinct`. Later every distinct value is decoded through QByteArray::fromRawData and case-folded. This is correct only while every record pointer stays valid for the whole sort, which holds when the table is one in-memory image. With reading from the disk in cached blocks, the pointer from record() probably stays good only until other rows are read. The views then dangle, both as map keys and in `distinct`.

The fix is to own the bytes. The map's key becomes std::string. I give it a transparent hash over string_view together with std::equal_to<>, so a lookup by the raw view needs no allocation, and only a value seen for the first time gets copied in. `distinct` holds const std::string* pointing at the map's keys. Node-based unordered_map keeps element addresses stable across rehash, so those pointers stay valid. The fold loop reads through them. I also need <string>.

Another option is to copy every row's value. That costs one allocation per row; copying only the distinct values costs one per distinct value, and distinct values are usually far fewer than rows. Blank values still get code -1, as before. A test should sort a disk table whose rows span more blocks than the cache holds, then sort that sorted order again so rows are read from all over the file. The result must match the order the in-memory table gives.